The workbench test hard-codes the seventeen measure names it expects in the results table's first column. Whenever a measure is added, renamed or reordered in the analysis library, this test and several others break or quietly go stale. The tests should follow the library's own list of measures, so they stay correct without manual edits.

At the moment accessibleNamesAndKeyboard reads column 0 of every row of table() and compares the result with a literal QStringList that runs from "d′" to "NPV". That list repeats the library's catalogue by hand. The same thing happens elsewhere: the CLI key list, the batch column list, the reference test's count of 38, and the rating table's row count of 6 are all typed in. Any change to the measures means hunting down every copy. The library already has a single source of truth in analysis::measureCatalogue(), so I build the expected list from it, turning each entry's name string_view into a QString with fromUtf8 and an explicit size. This also handles names that are not null-terminated.

This keeps the test's real purpose, which is that the table shows every catalogue measure in catalogue order. It does not become a weaker "contains" check. Since order still matters, QCOMPARE on the whole list is the right assertion. The accessible-name loop over the pictures stays as it is.